The benchmark program measures commands such as the sorts, the configuration dialog and row clicks, but nothing measures how long it takes to open the team statistics from their button. Nothing measures switching that view to its ranking-history ("Évolution") page either, and that page does heavier work the first time it is built. Both cases should be timed so slowdowns there show up. Separately, the sort benchmarks now report as numbered variants (0 to 6). That makes results hard to read and compare. Each sort should be reported under its own name.

Today `Sort` takes one integer argument through `state.range(0)`. It uses that number to index a static array of seven sort commands. Its registration uses `DenseRange(0, 6)`, so the output lists `Command/Sort/0` through `Command/Sort/6`. Anyone reading the numbers has to remember which index is the fair-play sort and which is the most-draws one. If the array is reordered, the history of a given label silently changes meaning. The function body doesn't depend on the index except to pick the command, so I can pass the `Command` itself.

Google Benchmark's `RegisterBenchmark` accepts extra arguments that are forwarded to the function. So I'll change `Sort` to take a `Command`. In `main` I'll loop over a table of name/command pairs and register `Command/Sort/<Name>` for each one. The index array inside `Sort` goes away. Building the name with `std::string` and passing `.c_str()` works because registration copies the name. I need `<string>` and `<utility>` available; they probably come in transitively, but it's worth a look. This keeps the same seven commands in the same order as before, and the timed body is unchanged, so only the labels differ.

For the statistics, I'll add a benchmark that finds the button `BtStats` and the `StatisticsView` named `FraStats` by object name. That means including the view's header. I should confirm those object names match what the window actually creates, because `findChild` returning null would crash the loop. Each iteration has to start from a closed view on a known page. So, with timing paused, I hide the view, call `showPage(StatisticsView::Page::Form)`, and paint. Then I resume timing and click the button through `clickAndPaint`. This mirrors how the other click benchmarks are set up, and the button's slot can be trusted to do the real work rather than calling the view directly.

The evolution variant shares the same function with a `bool` flag. After the click it calls `showPage(Page::Evolution)` and paints, still inside the timed region. That page's ranking history is built once and then kept, so only the first iteration pays the construction cost and later ones measure the cached path. I'm accepting that and saying so in the comment rather than rebuilding the history every time. Resetting the cache would need an API on the view just for the benchmark, and the steady cached cost is what a user sees on repeated opens. Resetting to the Form page before each click also matters: otherwise the view might reopen on Evolution and both variants would measure the same thing.

After the loop I hide the view again. That way the benchmarks registered later, or a rerun, don't inherit an open statistics panel that changes what gets painted. I'll put both registrations under a `Window/` prefix, since they time a window action rather than a command from the command list.

To check this, I'll run with a filter on `Sort/` and confirm there are seven named entries with millisecond units. I'll also run the two `Window/OpenStatistics*` entries and confirm they complete without a null child. The Evolution variant should come out no faster than the plain open.